The text widget works in UTF-16, and the core works on CP932 bytes. There is no conversion that keeps positions aligned between the two. If one byte sequence turns into a varying number of UTF-16 units, or a malformed sequence gets dropped, byte offsets in the core can no longer be mapped to widget positions by counting characters. Both directions need a lossy conversion that always produces exactly one unit, or one character, per character. Every defined CP932 character should survive the round trip.

The code page tests already cover a strict converter, TryCp932ToUtf8, and a lossy form that is checked against it on every CP932 character. The widget needs UTF-16 rather than UTF-8, and it needs the conversions Cp932ToUtf16Lossy and Utf16ToCp932Lossy. What those must guarantee is position preservation, not only correctness. A replacement policy that emits several units for one bad sequence, or that skips a lone trailing lead byte, would throw the offset mapping off.

So every CP932 character becomes exactly one UTF-16 unit. That covers ASCII, including backslash and pipe, which must stay as they are and not become yen or other forms. It covers half-width katakana such as 0xA1 and 0xDF, and double-byte characters. An undefined pair like 0x85 0x40 becomes one U+FFFD, and so does an undefined single byte like 0xA0. A lead byte at the end of input also becomes one U+FFFD. Embedded NULs must pass through, so the input length has to be taken from the string and not from a terminator. Going the other way, anything with no CP932 form becomes one '?'. That includes a non-CP932 BMP character, a surrogate pair as a whole, a lone surrogate and U+FFFD itself. A pair has to count as one character, not two.

The test should pin down each of these cases. It should also cover everything exhaustively: gather every double-byte pair that TryCp932ToUtf8 accepts, skipping leads 0xA0 to 0xDF. It should check that the UTF-16 form has half as many units as there are bytes, and that converting back gives the same byte length. That proves every defined double-byte character maps into the BMP and comes back as two bytes.